frmDatList's eventFilter carries its own copy of the screen-form event handling: it ignores foreign or hidden widgets, fires the hot-row lost-focus handler when the hot-row control loses focus, and otherwise forwards key previews. Other screen forms probably need the same handling. It should live once in FormLook so each form reuses it rather than copying it.

Right now frmDatList::eventFilter casts the watched object to a QWidget. It returns false unless that widget belongs to this window and the form is visible. On a FocusOut from uscHotrow, or from any descendant of it, it calls uscHotrow_LostFocus and returns false so the event carries on. Anything else goes to FormLook::previewKey with a lambda that calls Form_KeyDown. I'm moving all of this into FormLook next to previewKey and giving it a neutral signature: the form, the bar widget, watched, event, the key-down callback, and a no-argument callback for when the bar loses focus. frmDatList then only passes *this, *uscHotrow and two lambdas.

I'm taking the bar as a plain QWidget reference, not a specific control type, so forms with a different hot-row widget can use it too. Whether other forms actually repeat this block still needs a look. The order of checks must stay exactly as it is. The window and visibility guard runs first. A FocusOut on the bar must return false without calling previewKey. A test should pin three things: a bar child losing focus fires the callback, an unrelated widget losing focus does not, and events on another window or a hidden form are ignored.